When the crawl runs a page's scripts, the page can make requests a plain crawl never would. It can send a POST or other non-GET request, register a service worker, or fetch from another server. None of these should be fetched, stored or reach elsewhere. The render test should pin this down.

The render test already checks that the script-enabled copy holds only what scripts load. It checks that a picture nobody asked for is absent. It also checks that the other server never sees the linked, popup or away requests. It does not cover a page that sends data or registers a service worker. Nor does it cover a script's fetch to the other server. The renderer is gaining a filter on paused requests: only GET or HEAD, no EventSource, WebSocket, Ping or CSPViolationReport, and nothing carrying a Service-Worker header. Script-made links will also go through the crawl rules' TakeFound instead of a bare push, so they are judged like any found link.

The test should fix this behaviour from outside. The copy must not contain "data/post" or "sw.js". The away server must never see a "/fetched" request. I fold the three absent files into one loop with the file name streamed out, so a failure names the culprit. This assumes the test site's script does a POST to data/post, registers sw.js and fetches /fetched on the other server. The site fixture probably needs those additions, and that still needs checking.